The periodicity check can trim onsets and creak. It cannot fix a low voice that the pitch comb has dropped an octave. In creaky or breathy frames the comb sometimes locks onto a subharmonic and reports about half the true F0. The check then lets that frame through unchanged. These octave errors show up as gross errors against Praat on real speech. A frame that is really a voice an octave higher should come back with its correct F0. Genuine creak should still turn unvoiced as it does today.

Today checkPeriodicity clears a few things inside each voiced run: the frames at its end back to the last frame that repeats, the weak onset frames up to kOnsetFramesChecked, stretches of kCreakFrames or more weak low-voice frames, and leftover runs of one or two frames. Every other frame keeps whatever F0 the comb chose. When the comb picks a subharmonic, the frame is still periodic at that doubled lag, so nothing flags it. I plan to add one more pass inside each run, after the creak trimming and before the frames outside the run are zeroed. For each voiced frame that is low and where 2·f0 stays within run.params.f0Max, I measure periodicity over two frame lengths at f0 and at 2·f0. If the half period passes the threshold and comes within a small margin of the full period, the frame gets 2·f0. A frame whose window would reach before the start or past the end of the samples is skipped. I compare against a margin instead of requiring a strict win, because a true octave error repeats almost equally well at both lags.

The unit test needs a stretch of the 150 Hz tone that is labelled 75 Hz. The check should restore it to 150, which means the assertion on the tone frames should tighten from "voiced" to exactly 150. The 70 Hz noise should still go to zero. The real-speech gross error bound should probably tighten too.